Some characters reach the input boxes without passing through their KeyPress handling. Text committed by an input method or dead key skips it. Ctrl chords other than Ctrl plus a letter, such as Ctrl+Return or Ctrl+Backspace, give the wrong codes or none. Every character that reaches a box should go through that box's KeyPress handler, so the boxes filter input the same way however it is typed. The buttons' access keys should click their buttons at once.

Today `bindEvents` installs the event filter on the six boxes only. The filter probably passes key presses, via `characterCode`, to `entryKeyPress` or `resultKeyPress`. Input-method commits go straight to the line edit and are never checked. `characterCode` also maps Backspace and Return to 8 and 13 before it looks at Ctrl. So Ctrl+Return and Ctrl+Backspace come out as 13 and 8, and Ctrl with punctuation gives no code at all. I will route every path through one `keyPress(box, keyAscii)`, with `nextEntry` picking the entry or result handler (null means a result box). `boxInputMethod` runs each committed character through the handler, drops the ones the handler zeroes, and re-sends a filtered commit to the box. The filter must let that event through rather than filter it again, which is what `forwarding_` is for. Preedit text should probably pass untouched. The buttons join the filter so that `accessKey` can click on a `QShortcutEvent`.

Tests should pin down Ctrl+Return as 10, Ctrl+Backspace as 127, and keypad minus giving no code. They should check that a multi-character commit loses only the rejected characters and that the forwarded commit is not filtered a second time. Alt+F4 must not count as a command chord.